The atlas golden test covers only two maps that join cleanly in both metrics. Nothing checks what happens when map B's tree lists b0's start at the join point J for the Time graph only. In that case, in the Distance graph, a1 finds no start node of its own metric at J. It should become an exit node at J, not a dead end, and b0 should become an entry node there. The Time graph should join them as before. I want that outcome pinned down, including what the atlas's own tree stores for a1's exit, so a regression in this one-metric match is caught.

Today the single golden test writes map A and map B, lists B then A, runs BuildAtlas under a stdout capture, and checks two log lines. It then compares the atlas file byte for byte against a file assembled from the tables. The output file name comes from the expected bytes: the two map ids are taken from offsets 12 to 44 of w.b. For the new case I have no hand-built expected file, so I cannot take the ids from it. I also don't want to copy the whole build sequence a second time.

So I move the build into one helper, BuildBoth. It takes the two maps in list order and returns whether the build succeeded, the masked log, and the file bytes. It finds the file name by joining the two map ids in ascending id order, which should match how the atlas orders its maps. The golden test then calls it with b and a, in the same order as now, and keeps its log and byte checks unchanged.

WriteMapB gets a distanceAtJ flag that defaults to true. When the flag is true, the tree entry for b0's Distance start at J is put at the front. That gives exactly the order the tree had before: J Distance, J Time, B1 Distance, B1 Time. The golden bytes therefore don't move. With the flag false, the Time entry at J and both B1 entries stay, and the Distance entry at J is dropped. Changing the entry list in place is better than writing a second map function, because the roads, sections and CH data have to stay identical for the comparison to mean anything.

The new test does not compare bytes. It reads the file with an atlas reader from the routing tests, since a hand-derived expected file for this case would be long and fragile. The log checks are narrower. For Distance I check only the prefix "259 (2, 2, ", because the counts after that depend on the contraction, and I don't want to assert values I haven't worked out by hand. For Time I expect the same full line as the golden case. Nodes are looked up by map index and position. The map index depends on which id is smaller, so I compute ia and ib from the ids rather than from list order, and I list a before b here to exercise the other order.

For each metric I collect a1's out edges whose target lies in map B. In Distance there should be none: a1 should be an exit at J with exitCost kTimeA1, and b0 should be an entry at J. In Time the only such edge should cost kTimeA1, and neither a1.exit nor b0.entry should be set. In both metrics b0 stays an exit, because its link leaves B unmatched. The Distance exit carrying kTimeA1 as its cost looks odd for a Distance node. I keep that expectation as what the map tables give, but it deserves a second look against how a1's costs are defined.

Finally I scan the atlas tree for exit words, meaning bit 0 set, at J. There should be exactly one such word. Its metric bit should be 0, and its second value should be kTimeA1. That confirms the exit is recorded for Distance only and that the Time graph's join leaves no exit behind. The builder's handling of a match that holds only the other metric probably has to change along with this test. That code still needs a look.